Today the batch capture only takes the fixed list of addresses it is given, or the pages a sitemap names. It cannot follow links from those pages to find more of a site. Users who want a whole site saved have to list every page by hand. I want a crawl mode that starts from the given addresses, follows links within the chosen scope, and can also seed itself from each site's robots.txt and sitemaps. It should skip pages that a redirect carries out of scope, and note pages whose text is a copy of one already taken. At the end it should report what it left unfollowed, so that large sites can be saved without guesswork.

Right now `BatchCapture::next()` walks `next_` forward over a plan whose size is fixed before the run starts. Pages that are skipped or refused end inside that loop, and it returns -1 once `next_` reaches `plan_->size()`. `captured()` gets only the copy and the outcome, so whatever links the page held are thrown away. `engineStarted` either goes straight to `run()` or, when `options_.sitemap` is set, reads sitemaps to fill the plan before running. Nothing lets the plan grow while the run is going. That is the gap: a crawl needs the list of pages to grow from what each captured page links to.

I am putting the growth in a frontier that the plan owns (`plan_->frontier()`), so the main loop asks it first. In crawl mode, `next()` pulls an entry from the frontier, turns it into a plan index with `plan_->add`, and bumps the status total each time. When the frontier runs dry it returns -1. The old `next_` path stays for ordinary batches. One alternative is to feed discovered links back as new plan entries straight from `captured()`. I am not doing that, because scope, depth, traps and the page limit are frontier decisions and belong in one place. For the same reason the runner's `captured` event now carries `PageLinks`. `captured()` passes them to `frontier->taken(...)` along with the landed URL, and then calls `runner_->more()` so an idle runner picks up the new work.

A redirect is the edge case that needs care. The links were judged in scope against the address that was asked for, but the page may land somewhere else. I normalize `copy.url` with `CrawlScope::normalized` (respecting `ignoreQuery`) and ask the scope for a verdict. If the verdict is OutOfScope, I turn the page into a failure with a refusal that names the landing address, and I do not write it. An empty `copy.url` skips that check. Duplicates are a second case. The frontier hashes the text and reports `duplicateOf`. The writer then skips the file (for JSONL it writes a record with empty text), and the status prints a duplicate line instead of the normal captured one.

Journal ordering matters for resuming a run. The frontier's new entries have to reach the journal before the page that produced them is recorded as done. Otherwise a crash could leave a page marked finished while its links are lost. So `noteFrontier()` runs before writing, and if it fails the run has already ended and `captured` returns true. `run()` calls it once at the start too, so the seeds are journaled before any capture. `failed()` also builds a `CrawledPage` with depth and pdf flag, so failed records keep their crawl context.

For sitemaps in crawl mode, when `followSitemaps` is set, `engineStarted` collects the distinct sites from the http and https starts: scheme, host and port, with path, query, fragment and user info removed. It then fetches each site's robots.txt through `fetchCrawlRobots(0)`. When `fetchNextSitemap` has read everything, crawl mode goes to `crawlSitemapsRead()` instead of the plain sitemap path. In `finishIfDone`, the status prints the frontier counts: queued, out of scope, too deep, not pages, traps, left over, duplicates. If the frontier's on-disk queue had a problem, that is reported too. The exit code still reflects failures and unread sitemaps.

Tests should pin down several things. Links found on a page become later captures, and the total grows as they do. A redirect out of scope is recorded as a failure and writes no file. A duplicate page writes no file but is still counted as captured. Frontier entries are journaled before the page that produced them is marked done. Non-http starts produce no robots fetch. A non-crawl batch still runs through `next_` exactly as before.